Callers on the per-message path already hold the subject in UTF-8, yet the only regex entry point takes a 936 subject. It converts the subject to UTF-8 for the engine, and for each group it converts the text before the group again to find its offset, and the group text as well. For a caller that only wants the groups of the last match, every message pays for conversions it throws away, plus a compile per call. That caller should be able to run the pattern straight over its UTF-8 text and get the same groups RegexObject would give.

Today RegexObject::Match expands the quote token in the pattern and converts both pattern and subject to UTF-8. It compiles the pattern, then loops over pcre2_match, building a Matches hit for each match and stepping past empty matches with NextSearchStart. SubMatchText later converts spans back with Utf8ToGbk, and ByteOffset converts the whole prefix before a span just to measure it. A caller that holds UTF-8 and wants only the last match's groups would have to convert to 936, call Match, and convert back. It also compiles the pattern on every call and keeps a Hit for every match it never reads.

I want a separate finder that compiles once, keeps its match data, and records only the ovector of the most recent match as byte spans of the caller's UTF-8. The point is that it finds exactly the matches Match finds. So I won't write a second loop. I'll lift the search loop into a shared template, ForEachMatch, that calls back with the ovector and the rc. It returns false when pcre2 fails with anything other than NOMATCH, such as the match limit, because that is where Match returns false. The quote-token expansion becomes EnginePattern for the same reason. Making Match itself return UTF-8 spans is the other option I see. I won't take it, because RegexObject's callers rely on 936 texts and UTF-16 indexes.

LastMatchFinder keeps its State behind a unique_ptr so the header doesn't need PCRE2. Find copies the whole ovector of each hit into a fixed buffer of 2*(groups+1) entries, so after the loop the buffer holds the last hit. With FirstOnly the loop stops after one hit. If the loop gives up, filled goes back to zero and Find returns false, even if earlier hits were seen, just as a refused Execute leaves no collection. A pattern that fails to compile, or match data that can't be allocated, makes Find return false. Group returns nullopt for g outside 1..groups, and for a group at or past the rc count or set to PCRE2_UNSET, which is what SubMatchText reports as empty for a group that took no part.

While I'm in the file I'll switch ByteOffset and Text to AppendUtf8ToGbk over a string_view. That drops the temporary substr strings. NextSearchStart takes a string_view so both callers can share it. Match keeps its UTF-16 unit counting inside the callback unchanged.

This only holds if the UTF-8 the caller passes is exactly what GbkToUtf8 makes of a 936 subject. The header comment has to say that. Callers with arbitrary UTF-8 probably want KeepsCharactersThroughGbk as a guard, though that check lives elsewhere. The finder isn't thread-safe because of the shared match data, so it should be reused per thread and not copied or moved.

The test should run RegexObject::Match and the finder side by side over the same cases. It needs an optional group that is unset in the last match, and FirstOnly with case-insensitive matching. It also needs mixed Chinese and emoji text with a lazy quantifier, a pattern that matches empty at every position, and quote-token expansion. On the failing side it needs runaway backtracking, an unclosed group, and no match at all. For each case it should check that Find agrees with MatchCount() > 0. Each group's UTF-8 span converted to 936 should equal SubMatchText(MatchCount(), g), and groups 0 and count+1 should be nullopt.